The purchase bill (进货单) and the receipt (收款单) cannot really be used yet. Posting a purchase only adds the goods to stock: the supplier's balance and totals, the paying account and the product's monthly and yearly intake are left alone. A receipt books nothing at all. Neither has its own recalculation or messages, so a purchase would even complain about a missing "客户" rather than a supplier. Both should post, reverse (冲数) and recalculate the way the sales bill already does. Their header fields, their code entry and a receipt's account lines also need to behave sensibly.

Today the sales kind is the only fully described row. `purchase()` sets `followsPostingMode`, `pickCode` 2 and a single stock effect, `{T::Product, "sl", "sl", +1, true}`. `receipt()` sets nothing beyond `pickCode`. Both sit under the comment about kinds whose windows are still to come. `DocumentEditing::recalculate` always stores `remark1`, `bankid` and `employeename` from the header boxes. `DocumentPosting::create` always writes the cash account into a new header. `appendLine` leaves a new line blank. So a purchase or receipt window built on this would post almost nothing and would store the wrong header fields.

I want to keep this table-driven rather than branch on `BillKind` inside editing and posting. Each difference becomes a field on `DocumentKind`. The header columns the recalculation copies from the boxes become `recalcBoxColumns`, resolved through one lookup, and the customer name and 经手人 come from the found party when there is one. `headerAccount` decides whether a new document names the cash account. `linesAreAccounts` makes a new line start as the cash account, with the cash account's id and name in `sphh` and `spmc`. `codeEntry` says what the code entry writes besides the product's own columns. Sales keeps its old three box columns, so its behaviour should not move.

For purchase, I set the effects to the mirror of a sale. The amount is owed to the supplier less what was paid and deducted. The period totals and `_y` totals grow. The header account loses `pay`. The product gains `sl_in_m`, `sl_in_y` and `sl`. `partyBalanceFromRest` applies, so those balance effects are what 冲数 undoes. `stockShortReverse` gets a message because reversing a purchase takes goods back out. The code entry fills in the box quantity with one pack and zero quantity, and `LineRecalc::purchase()` works the amount from packs and loose pieces times `dj_w`. The copied line fields now include `dj_w`, `js` and `sl_j`, and the texts say 供应商.

For receipt, there is no header account. The lines are the accounts and names are not required. The money and the write-off both lower the customer's balance, while each line's amount goes into its own account through `T::LineAccount`. `LineRecalc::receipt()` only carries the rest down and has no quantity. Because a receipt line is an account, `lineAccountMissing` should refuse any line whose `sphh` names no bank row, whatever its amount. A mistyped code is a slip to fix before the books move, and otherwise its money quietly vanishes.

Beyond this file, `DocumentKind` gains the new fields and the `CodeEntryFill` struct. `RecalcLine` needs `amount` read in. `fillFromProduct` now takes the kind. `create` binds an empty account when `headerAccount` is false. Every caller of `fillFromProduct` probably needs updating too. The comment over the unfinished kinds moves below purchase, since purchase is no longer among them.

Tests should pin several things. A posted purchase moves supplier balance, totals, the header account and product intake by the expected amounts, and 冲数 restores them. Reversing a purchase with too little stock is refused with the new message. A receipt credits each line's account and lowers the customer's balance by amount plus deduction. A receipt line with an unknown account code is refused even at zero amount. A new receipt has an empty `bankid` and its new line is the cash account. Recalculating a purchase stores customerid, customername and persondeal from the boxes. Sales recalculation still writes exactly `remark1`, `bankid` and `employeename`.